Writing many real-valued cells is slower than it should be. Each shortest fixed-point number is converted through the general routine into a temporary array and then copied into the output buffer. It should be faster, and the text must stay exactly the same, since it has to read back as the same number.

Today the templated `Shortest` runs `std::to_chars` in fixed format into a local 400-byte array, then copies the result with `Ascii`. If conversion fails it writes nothing. That costs a full general conversion per number plus a second copy. The number-text header now declares a writer for the same shortest-fixed text (to_chars's) that needs at most `kNumberTextRoom` bytes. Its source probably takes a quicker path for values with few decimals. Routing doubles through it gives this buffer the same speed-up and keeps its output in step with the rest of the code.

So I am splitting the template into two overloads. The double overload reserves `kNumberTextRoom` bytes with `Room` and writes in place, as the integer writer above already does, so the copy goes away. Float keeps `std::to_chars`, because the shared writer only takes double. It now also writes straight into the reserved room. Both rely on `kNumberTextRoom` being enough, which the header promises only for its own writers, so the old silent drop on error is gone.

Tests should check that the output matches `std::to_chars` fixed for both types. Cases: 0.1, 2.675, whole numbers, negatives, very large values, and subnormals near the bottom of the range. They should also check that `used_` ends exactly after the digits.